The function that parses the `--fault ADDR=KIND[:EVERY|@NTH]` option is confusing to read. Its parameter is named as if it held only the fault spec. It actually holds the whole raw command-line argument, including the drive address. The name should say so, with no change to how `--fault` behaves.

Today `applyFault` takes the full `--fault` value under the name `spec`. It checks that the first `=` is at index 1 and that `spec[0]` names an answering drive. If not, it calls `usage`. It then takes `spec.substr(2)` as `kind` and peels off an `@NTH` suffix, clamping `nth` to at least 1 via `std::max`. The comment above the function describes `KIND[:EVERY|@NTH]`, and the spec is really `kind`. So calling the whole `ADDR=KIND...` string `spec` blurs the two and makes the index arithmetic harder to follow. I rename it to `arg`, the raw argument the parser received. I keep `kind` as the name for the part after the address.

This is a pure rename inside one function, so nothing else should need to change. I'll still check that no other `apply*` helper or caller relies on this parameter name. Behaviour must stay identical, and existing tests of `--fault` should pass untouched. They should cover:
- rejection when `=` is not at index 1 or the drive is unknown;
- `@NTH` parsing with the clamp to at least 1;
- the plain `KIND` and `KIND:EVERY` forms.